The analysis of whether an expression can release anything mishandles the `exp in array` form, where the single subscript is a bare expression rather than a list. It then inspects the wrong nodes. It should judge that subscript correctly, as it already does for ordinary subscripts.

Today `cannot_release` treats T_SUBSCRIPT and T_IN_ARRAY alike. It assumes `t->right` is an expression list, rejects anything with a second element, and recurses into `t->right->left`. For `exp in array` the right child is the expression itself. So the check actually reads that expression's own operands. For something like `a + b in arr` it sees a non-null `right` and returns false. For a unary node it judges only the operand. Either way the answer describes the wrong thing.

I'll branch on the node type. If the right child is a T_EXPRESSION_LIST, I keep the current behaviour: fail on more than one element, otherwise unwrap to the first. If it is not a list, I use the node directly. I prefer checking the node type over having T_IN_ARRAY special-case itself, because the parenthesised `(a, b) in arr` form probably still arrives as a list. One change: a null right child now reaches `cannot_release(NULL, …)` instead of returning false early. I need to confirm the function handles null. Tests should cover `x in arr`, `a + b in arr`, `(a, b) in arr` and a plain `arr[i]`.